The test far end's TCP server always listens on a fresh ephemeral port. That makes it impossible to take a server down and bring it back on the port it had before, so a test cannot show that the relay reconnects to a returning server. The helpers that move bytes between the serial far end and the server also live only inside the relay window test, so other test suites cannot reuse them.

Today TcpServer's constructor binds 127.0.0.1 with sin_port left at zero, so the kernel picks a port, which the server then reads back. To check reconnection, I want a test that stops a server and starts a new one on the same port. So the constructor takes a port, defaulting to 0, which keeps every existing caller on an ephemeral port. I make it explicit so an int never converts silently into a server. Rebinding a port whose old connections may still be in TIME_WAIT could fail, so I set SO_REUSEADDR before bind. The existing check on bind, listen and the read-back of the address stays as it is, so a port that is really taken still fails there.

The RelayWindow fixture has private SerialToServer and ServerToSerial. Each one writes the bytes on one side, then polls the other side with WaitUntil until as many bytes have arrived or sixty seconds pass. The new core and stop tests probably want the same round trips, so I move both into the farend namespace as free functions taking the Pty and TcpServer by reference. The fixture's methods stay as one-line wrappers around them. A test should restart a server on a remembered port and check that bytes flow again in both directions.